When the clean command wipes temporary files, it overwrites each one once with all-ones bytes and trusts that the write landed. The single pass should write random data instead, and the overwrite should be checked. A file that is overwritten and removed but fails the check must not count as wiped: the summary should say so, and the command should exit with code one, so users are not told data is gone when that was never confirmed.

Today the shredding code takes a bare pass count: the form picks 3 or 7 from the quick option, and the temporary-files area of clean probably asks for one pass, which ends with an all-ones pattern. A count cannot say which pattern a pass writes or whether it is read back. So I am replacing the count with a named method. The form moves to WipeMethod::quick or WipeMethod::dod, uses passCount(method) only to size the progress total, and hands the method to ShredRequest and BatchRequest. The temporary-files area gets a method that writes one random pass and verifies it. The fakes need a way to report a pass's byte as mixed rather than one value, and a way to corrupt a read so that verification fails.

The file is removed whether or not the check passes, so the outcome has to be a distinct reason: the area reports "1 file removed" and still lists "1 overwritten and removed but not verified" under not wiped. That goes in the exit-code-one table next to the in-use case, and both message forms need the new wording. In the everything-succeeds test, I will pin down that exactly one pass ends on the mixed value instead of on all ones. The unverified case flips the byte at offset 0 on read-back, which is probably the smallest corruption that should fail the check.